Rebuilding the drives page asks the system whether the background service is installed. On the UI thread that means a service-manager or systemctl query, and every refresh pays for it, so the window can stall. The page should show only what the mount watcher, the start-up check or the service switch last learned off the UI thread. When the service is installed or removed, the cards should follow on the watcher's next pass.

Today App::refreshDrives takes sessions->Snapshot() for the drive views, then calls hooks.service_installed() directly. That call runs on the UI thread, and the service installed or not is a system query. WatchOnce already learns the service state on its own task, because it needs it to look at the service's mounts, but it keeps nothing the page can read. I'll have DriveSessions keep a service_installed_ flag under mu_, which WatchOnce sets in the same locked section where it updates records. A NoteService(bool) lets other off-UI callers publish what they just learned: autoMount at start and setWindowsService after the switch. NoteService fires changed() only when the value moves, so the page doesn't rebuild for nothing.

The page should read the drives and the flag together under one lock. So Published() returns a SessionsView holding both, and Snapshot becomes a thin wrapper over it. I'd rather not add a separate getter, because the page could then pair drives from one moment with a service flag from another. Watch calls NoteService once before its first sleep, so the page doesn't wait a full interval to learn about the service. Until something learns it, the flag starts false and cards read "Not mounted". A test should swap hooks.service_installed for one that counts calls on the UI thread. It should then show that the rebuild never asks, that a watchOnce pass makes the card show the service's mount, and that after the service is removed the card goes back to "Not mounted".